On the bus map page, switching between up and down directions while a large live-position reply for the old direction is still being read can leave the wrong buses on the map. The stale reply is parsed after the switch, and its buses can replace or mix with the new direction's markers. What's wanted: once the rider switches direction, the map shows only the new direction's buses, and the old reply is dropped without being parsed. Riders on long routes with many buses should never see buses from the direction they left.

Today `releaseLiveRequest` only cancels `formRequest_` when `isFinished()` is false. That check looks at the transfer alone. Large replies over `net::HttpRequest::kReadAtOnce` are now read on a shared reply reader after the transfer ends. So a request can count as finished while its body is still queued for reading. When the rider taps the direction button in that window, the old request is left alone, and its callbacks still fire later with the old direction's rows. The geometry request has the same shape: it is cleared and cancelled by hand in both the destructor and `viewDidClose`.

My fix is to track the page's requests in groups, `live_` and `geometry_`. I cancel the whole group unconditionally: `live_.cancelAll()` on every release, and `geometry_.cancelAll()` when the view closes. That covers a reply sitting in the reader's queue, since cancelling reaches into that stage rather than only stopping the transfer. I'm not adding a direction or generation check inside the callback. That would still pay to parse a big reply that nobody wants, and it would spread staleness logic through each handler. The reader should just drop it. Parsing also moves off the main thread through `setRowMaker`, so `requestFinished` takes the rows with `takeRows`. When no polyline has arrived yet, the array can be moved in whole. The explicit cancel calls in the destructor go away, and I still need to check that the trackers release their requests when the page is destroyed.

The edge case I care most about is timing. The reply has fully arrived and waits in the reader's queue, the direction flips, and the new direction's small reply is read inline. In that state the map must show exactly one marker, and it must stay one after the reader is released. The reader's counters make the test precise. Between before and after, `parsed` should rise by exactly one, for the new reply alone, and `dropped` by exactly one.

The test builds an up-direction reply of 2000 buses and asserts it is bigger than `kReadAtOnce`. It holds the reader with `holdForTesting(true)` and advances until one request has been made and no markers exist. Then it taps the direction button and checks for `下行` with one marker. After releasing the reader, it checks the marker's subtitle and `realTimeArray` size, plus the parsed and dropped deltas. A scope guard releases the hold even if an assertion fails, so later tests aren't left with a frozen reader.